The peer-session test harness is out of step with the session code. The connection now reads into a single receive path, which has its own ring and receive gate, instead of the old link with its several rings. Raw sends may now take only part of a burst and report how many bytes they took. The harness still assumes every send is taken whole, it always connects in telnet mode, and it cannot tap a key in one call. It has to compile against the new interfaces and record only the bytes the socket actually took. Tests also need to be able to choose telnet or raw mode.

Today PeerSession builds its Connection from driver_->link(). Its settle check looks at the link's receive ring, its screen ring and screenBytesWaiting(). Its sendRaw appends every byte to sent_ and returns a bool. The connection now takes a ReceivePath and owns only that ring and gate. Connection::sendRaw does one non-blocking send and returns the count taken, which may be zero. So the harness no longer builds, and where it does build, sent_ would overstate what reached the peer.

I hand the Connection driver_->dataPath().receivePath(). For the settle check I compare the screen text and test whether that one receive ring is empty. The other helpers' drained() now makes the same single-ring check, so I follow it. I assume the old screen ring and waiting-byte counter are gone from this path. That needs a quick look at SessionDriver to confirm nothing else buffers host bytes between ticks.

sendRaw now returns std::size_t. It calls the connection first and appends only the first `taken` bytes to sent_, so a zero or partial send records exactly what went out. I append after the call, not before, because the old approach of recording everything up front is exactly what broke. The caller then retries the rest, and a retry must not show up twice in sent_.

start gets a telnet flag in place of the hard-coded true, so callers must pass it. Every existing call site needs updating, and I probably want tests for both modes. I also add stroke(PcKey), a press followed by a release, which matches the type helper the tick tests use for Caps Lock except that it does not tick. Tests should pin down three things: a peer that accepts part of a burst ends up with the same bytes sent_ records, a raw-mode connection carries no telnet negotiation, and a settled screen really is settled once the receive ring is empty.